The still-screen test compares the game's run of each session with a run that draws every frame anew. It checks pixels, sounds, frame count and the quiet frames. The score screen and the two exit dialogs ("Exit from Windows?" from the main menu and "Exit back to menu?" from the game) can still pass while showing the wrong thing. They could show a frame left over from another screen, or a box kept from an earlier opening, and the test would not catch it. I want these screens held to their own drawing at chosen moments, so that this kind of stale picture makes the test fail.

Today `Play` runs a session's script. At each Flip it grabs the screen, keeps its digest and notes whether `TargetChanges` moved since the Flip before. In the anew run it also grabs one pixel so the next frame counts as a change. The test then asks that both runs match and that the game's run drew nothing before the quiet Flips. This only compares the game with itself. If the score screen or an exit dialog starts from a stale picture, both runs inherit it and agree. That can be a frame another screen left behind, or a box reused from an earlier opening. Nothing ties the pixels to what the screen's own drawing code would produce.

The direct check is to call that drawing code myself at some Flips and see whether it changes anything. For the score session that means `DrawScoreScreen()`. For the dialogs it is `DrawYesNoDialog` with the dialog's own text. If the screen already shows exactly its own frame, drawing it again over that frame leaves every pixel as it was. A leftover frame or a stale box would show up as a difference. I grab the whole screen after the call and compare it with the `pixels` of that Flip, not with a digest, so that a digest collision cannot hide a difference. I record each Flip where they differ in a new `directDiffers` on the `Record`, and the test expects that list to be empty. An empty list reads better in a failure message than a string of booleans.

To hold this, `Session` needs the drawing function and the Flips to call it at. I default them to `nullptr` and `{}`, so every other session's aggregate initialisation stays as it is. `std::find` over `directAt` needs `<algorithm>`. I run the check only in the game's run. The anew run already redraws everything, and calling the drawing code there would tell me nothing. A misnamed Flip beyond the run's end would silently never be checked. So I also expect each `directAt` frame to be no more than the number of digests, with a message naming the missing Flip.

The direct call happens after the digest and the drew flag for that Flip are taken. So it touches neither value. But it does draw to the target before `changes` is reset after the script step. Probably it also moves `TargetChanges`, so the frame after a directly drawn Flip counts as drawn again. For the score session, direct Flips at 5, 11, 16, 22 and 33 mean the old quiet Flips 6, 12, 17, 23 and 34 cannot stay quiet. I replace its quiet list with Flips chosen for the new behaviour. That gives {2, 3, 7, 9, 13, 18, 24, 28, 35, 39}, and I need to confirm each of these against a run. The dialog sessions get direct Flips at 40 and 120 in the menu and 40 and 110 in the game. None of those sits just before one of their quiet Flips, so their quiet lists stay.

I pick the direct Flips where each screen should be settled and showing only its own frame. Redrawing there should then be a no-op. For a dialog, this is where a box kept from an earlier opening would differ, for example after the dialog has been dismissed and opened again. The header comment gets a sentence saying what the direct drawing holds the screens to, and why a leftover frame or kept box would fail it.

What the test pins down is that `directDiffers` is empty for all three sessions, and that every named Flip actually happens. The existing checks on pixels, sounds, frame count and quiet Flips still apply, with the score session's quiet list revised.